The relaxed cost for a square that moves at least once depends only on the gem that comes next, not on which crossing of that gem or its direction. Yet the chain-of-squares bounds store it for every pair of crossings, keep a separate per-subset, per-crossing table of best squares, and add the moving-square term once for each next crossing. This wastes memory and time in computing bounds, which is a large part of the search. The goal is to compute the same bounds with smaller tables and less work in the inner loop.

Today `CalculeEcarts` fills `ecartLibre_` as an n×n×`largeur_` table indexed [t][u][q], where n is the number of crossings. But the value stored there, `Plafonne(r.DistanceApresDeplacement(zelmites_[v.rang], arrivee, s))`, uses only `v.rang`, the gem of crossing u. Every crossing of the same gem gets the same entry. In `CalculeParcours`, each next crossing u in `suites` carries its own free term, `Tous(parcoursLibre[Indice(reste, u)])`. `Combine` then takes, per crossing, the min of the fixed sum and `libre[t][u][q] + parcoursLibre[reste][u]`. `parcoursLibre` exists only to hold each row's best square so that term can be formed.

Because the free gap is the same for all crossings u of a gem g, the min over those crossings of gap(g) plus best(u) is gap(g) plus the min over u of best(u). That relies on `SommeCourte` being monotone in each argument, which a saturating add capped at `Plafond` should be; I'll confirm that and how it treats `Infini`. The min over the crossings of g of each row's best square is exactly what `libres_[reste*k + g]` already holds, since `libre` is folded with `MinDe(meilleure)` for every crossing t of the first gem. So I can drop `parcoursLibre` entirely and read `libres_` instead. `ecartLibre_` shrinks to [t][gem][q], n×k×`largeur_`.

I could have kept the per-crossing layout and just deduplicated values. That would leave the n×n table and the per-crossing free addition in the hottest loop. Looping over next gems for the free term, and over next crossings only for the fixed term, cuts the work in `Combine`. So `Suites` gets a list of next gems beside the crossings and rows, with `libres` now aligned with gems rather than crossings. `Combine` does one pass over gems for the free term and one over crossings for the fixed term. I'll rename its stride parameter from `pas` to `largeur`, since both tables now share that row width but differ in the middle dimension. The caller passes `&ecartFixe_[t*n*largeur_]` and `&ecartLibre_[t*k*largeur_]` as separate bases instead of one shared offset.

Ordering has to stay valid. `ens` increases and `reste` is `ens` with the first gem's bit cleared, so it is smaller and was fully processed earlier. Every `libres_[reste*k + g]` is final before it is read, just as `parcoursLibre` entries were. When `reste` is empty, `suites` is empty and the row comes from `arrivees_` as before. Gems with no reachable crossings keep `libres_` at `Infini`, and the capped sum should leave that as `Infini`. I'll also hoist the reference to `libres_[ens*k + f]` out of the crossing loop, since it doesn't depend on t.

Other places need updating too. The header comment on `ecartLibre_` should say [t][next gem][q]. The comments on `Suites` and `Combine` should describe gems and crossings separately. I need to check any other code that reads `ecartLibre_` and the benchmark's description of this board. The `ecartFixe_` logic, including the 0 when the same slide can make the next crossing, must stay as it is.

A test should check that `CalculeParcours` yields the same `calcul` rows and the same `libres_` as a straightforward reference on several random boards, including small chains and gems with a single crossing. It should also check that the solver finds the same solutions and lengths. The benchmark should show whether bound time drops.